Sorting a long list of distinct texts in byte order costs too much once lists get large. The current approach compares items against each other, so the cost per item grows with the list, and variable tables and item lists hold thousands of names. `SortDistinct` should stay fast on large lists and still give exactly the order that `Sort` gives. That includes texts sharing long common beginnings, bytes above 0x7F, embedded zero bytes, and texts that differ only by a trailing zero byte. Calling it again on a list it has already sorted should leave the list unchanged.

Today `TRPItems::SortDistinct` turns the first eight bytes of each text into a big-endian number, padded with zeros, and keeps it beside the item. It then runs `std::sort`, falling back to `RPCompareText` when two keys are equal. `TRPVarTable::SortEntries` repeats the same idea. That is still a comparison sort, so every item costs about log n compares. Names that share their first eight bytes, such as a run of "quantity…" names, all drop into the full text compare. I am moving both callers onto one shared routine that sorts by stable radix passes over the bytes of the prefix key. The routine skips any byte position where every key has the same value and goes on to the next eight bytes only within groups whose keys tie. That keeps the work linear and lets the list and the table share one implementation instead of two copies.

The risky cases are exactly the ones that padding and grouping blur. "quantity_subtotal" and the same text with a trailing byte 0 give identical zero-padded keys at every offset, so the tie has to be settled by length. Texts sharing 8 and 16 leading bytes force nested passes. Lead bytes like 0x82 and 0xFF must sort as unsigned bytes. A byte 0 in the middle of a text must not act as an end. Uneven buckets, where one byte value holds almost everything, exercise the skip of uniform positions.

The existing test with a handful of texts probably never reaches the radix path. So I am adding a test with several thousand distinct texts: numbered families, pseudo-random short strings over an alphabet containing 0 and 0xFF, and the trailing-zero pair. The texts are deduplicated and rotated out of order, and the test checks that the result equals `Sort`'s order. It also checks that a second `SortDistinct` on the already sorted list leaves it unchanged. The test needs `<algorithm>` and `<cstdint>`.